The tests for the scheduled-task list file only spot-check a few keys after each save. They cannot tell whether the file keeps its exact form: key order, CRLF line ends, blank lines between sections, dates as dd/mm/yyyy, and an accented directory name stored as a single byte. The read-back test also compares hand-picked fields, so a parameter that is silently lost on load would pass. I want the saved file pinned byte for byte and proof that loading restores every parameter. Overlapping small tests should be folded together, without losing what they check.

Today the tasks file tests write a list with `SaveToFile`, reopen it as a `TIniFile`, and check values one at a time. For example, `Type`, `NextCallDate`, `Periodicity` and `SupprAfterAdd` are checked in `Task0`, and `KeyNames` is checked only for `Task1`. The round trip then loads the file and casts each entry to `TTaskGetFiles` or `TTaskMakeK7` to compare a list of fields. Other tests cover separate points: an absent next call drops its keys, the special date falls back to the epoch, leftover sections go away, unknown types are skipped, saving without a name throws, an empty list writes a zero count, and a huge declared count is bounded.

The weakness is that an ini reader forgives exactly the things other readers of this file may depend on. Key order outside `Task1`, the blank line between sections, CRLF, and the encoding of "entrée" are all invisible through `ReadString`. On the loading side, any field not named in the casts could be dropped without a failure.

So I will compare the whole written text against a literal. One list holds a collect task, a rebuild task with a special date, and a bare `TTaskMakeK7`. The bare task has no next call, which shows the `NextCallDate`/`NextCallTime` keys left out, `SpecialDate=30/12/1899`, and `Periodicity=00:00:00` with `Periodicity_Day=0`. That takes over most of the old no-next-call test. For loading, I will save the loaded list to a second file and require the same bytes. This covers every field at once, which a longer list of casts never would. I keep a few direct checks for what bytes cannot show: the period of 2.5 days rebuilt from its day and time parts, `DueCall` staying 0, and `PeriodicityString` giving "Toutes les 13 minutes". The fixture's `Reread` remains useful where structure matters more than bytes.

Some details the literal must get right. The directory is written as the byte \xE9, so the string literal has to split after the escape. The last section ends without a trailing blank line. The empty-list file is exactly "[Tasks]\r\nNbTasks=0\r\n".

The hand-written reading test takes in the skip and renumber cases. It declares seven sections: one with no `Type`, one with `Type=7`, and the earlier ones for two-digit years, bad dates and garbage. Exactly five tasks load. Saving back under the remembered name must leave sections `Tasks`, `Task0` to `Task4` only, which also covers removal of leftover sections. The new `Task2` must hold the former rebuild task (`Type` 1) with no stray `InputDirectory`. The index-based assertions on `list[...]` stay valid because the skipped sections are dropped and the loaded order is unchanged. The saving-without-a-name check moves to the start of the file-name test, before any load gives the list a name. The empty-list and huge-count cases share one list. That also shows that loading an empty file replaces a list already in memory.

What the tests should pin down, then, is the exact bytes of a saved file, identical bytes after load and re-save, renumbering with no leftover sections, the failure on a nameless save, and the bound on the declared count. I will also check that the shared test helpers provide a way to read a file's raw text under the test namespace, since the byte comparisons need it.